Serializing a list or tuple currently takes an extra reference on the container every time, even when every element is an exact scalar (int, float, str and the like) and no Python code can run while it is written. For large arrays of plain values, which are the common case, this is pure overhead on the hot path. The container still has to stay alive if writing an element calls back into Python and that code drops the caller's reference. The container should only be kept alive when that can actually happen, so plain arrays serialize faster and correctness is unchanged.

Right now `write_list_or_table` and `write_tuple` each start with `PyRef hold = PyRef::borrow(list)` (or `tuple`), unconditionally. That reference guards against a conversion method, run for some element, dropping the last outside reference to the container while `write_array` is still walking it. The guard is correct, but it costs an incref/decref pair per array even when every member is a scalar that `write_scalar_fast` handles without touching Python.

My plan is to take the reference lazily, inside the element loop. I'll add a small helper, `write_member_of`. It first tries `write_scalar_fast` when `at.level <= MAX_DEPTH`, which keeps the depth check `write_member` presumably applies. Only when that fails, meaning arbitrary code may run, does it fill `hold` from the container, and it does this at most once per array. Later elements then reuse the already-held reference. `write_array` owns that `hold`, so the reference lives until the array is finished. Holding it before the first non-scalar write is enough, because nothing earlier could have run Python code. An alternative would be to hold only when `python_calls` changes, but that check comes after the call, which is too late.

`write_list_or_table` still needs an eager hold on one path: the mox grid attempt, `try_write_mox_grid`, may convert elements itself before `write_array` runs. So I keep a `PyRef` there and borrow it only inside the grid branch. On the plain-array path the hold moves down into `write_array`. `write_tuple` no longer holds anything itself. Tuples are immutable, but the tuple object itself can still be freed, so it needs the same lazy hold. I should check whether other callers of `write_array` relied on the outer hold. I should also check that `write_member` has no other behaviour that `write_member_of` skips, for example a depth error for scalars over the limit, which it handles by falling through to `write_value`.

Tests should cover three cases. First, a list whose element's conversion method clears the only other reference to that list; this must still serialize without a crash. Second, the same for a tuple. Third, a list that shrinks mid-write, which must still end at its new length. A refcount check that all-scalar arrays leave the container's refcount untouched would confirm the fast path.